The test gauge can misbehave only after the host has loaded it, in creation, drawing or updating. Nothing can show what happens when native code dies or hangs while the system's loader is still loading it, either as a gauge module or as the sound library. I want the test gauge to be able to fail at that point too, so tests can prove that such files are refused with a reason and do not take the host or the bench down.

The misbehaving test gauge reads GAUGE_MISBEHAVE and acts on it only from its callbacks. Its "create-crash", "crash" and "hang" modes all need the host to have already loaded the file and called into it. To test a module or sound library that fails inside its initialiser, the failure has to run before any host code is reached. A function marked [[gnu::constructor]] does that: the system's loader runs it when it maps the file. It reads the same variable and either writes through address 16, as create-crash does, or loops on a volatile flag. This keeps the single misbehaving file and its environment switch. The alternative is a separate library built just for load-time failures, which would add more to the build.

When the variable is unset, the initialiser must return at once, so every other use of the file still behaves. The header comment needs the two new modes. The tests pin down several cases: the bench's command line reports "crashed with SIGSEGV ... while loading the library" for --sound-library and "while loading the module" for --gauges. The sound probe reports that it did not finish a trial run within 1000 ms on load-hang. In each case the test program survives.